When saving a SEQ animation in binary form to a sink that runs out of space, the error message names the wrong place. A small animation, whose bytes all reach the sink at the end, is blamed on the last end group and its last frame, even when the very first header bytes were refused. A large one names its track but only an approximate frame. The message should name exactly the group, joint and frame of the key whose bytes the sink refused, including header failures, at any byte, so users can tell what was lost.

Today the binary writer builds its output and hands it to the sink in chunks, and the error location reflects where the writer's own cursor was when a chunk went out, not what the sink refused. For a small animation, everything reaches the sink only at the end. So a sink that takes no bytes at all produces "at group 4, frame 3, joint " even though the header was the first thing refused. In a large file a chunk that fills up mid-track names that track. The frame, though, is whichever key was being written when the chunk flushed, and the existing test can only match it with "frame [0-9]+".

What I want is a location that follows the refused byte. A failure inside the header should read "group -1, frame 0" with an empty joint. A failure in a track's name bytes should name that joint at frame 0. A failure in a key's 20 bytes, at the first byte or partway through, should name the key's frame. A failure among the end-group keys, which look like 8 bytes each, should give the group number, that key's frame, and an empty joint.

Flushing after every key, or once per track, would make the location trivially right. I would rather not, because the chunking, said to be a megabyte, exists so that large saves do few writes. Instead I keep the chunks and work out where the sink stopped. That means keeping enough record of which key each stretch of the chunk belongs to, and probably learning from the sink how far it got, so the refused offset can be turned back into a group, joint and frame. Whether the sink interface already reports a partial count still needs a look.

The awkward cases are the boundaries. A key can straddle the end of the first chunk, so its bytes are split across two writes, and the location must still name that key rather than the next one. A refusal at the exact first byte of the first key must name frame 1, not the name before it. The last key of the last track must not spill over into group 1. The OnIncompleteEndGroups callback throwing should keep reporting "at group 0, frame 3, joint ", since that failure comes from the writer, not the sink.

In the tests, the zero-limit sink in the existing case moves from blaming group 4 to blaming the header. I then add a separate test with 60000 frames and two joints, pelvis and neck, with location X keyed only at even frames so end group 1 has a sparse set of keys. I find the byte offsets by searching the saved file for the encoded names. Then I fail the sink at chosen limits: inside the header, inside the pelvis name, at the first pelvis key, mid-key at frame 1001, and on the key that crosses the first chunk's end. Further limits cover the last neck key and the 101st end-group key at frame 202.

Each case should compare the whole message exactly, "No space left on device\rat " followed by the place, with the limit printed on failure. That pins the mapping byte by byte instead of tolerating any frame number, and catches an off-by-one at key and chunk boundaries.